A COM client on the session bus cannot start the OPC server on demand. Registration writes the class keys, including LocalServer32 with the program path, but it leaves nothing the session bus can use to find and launch the server by name. So a client that asks for the server by ProgID or class ID only gets through if the server is already running. Registering the server should make it startable from the bus, with the same arguments it was started with. Unregistering should take that back again. The tests should cover all of this.

Today UpdateClassRegistration writes each factory's class key, LocalServer32 with the program path, the ProgID keys and the type library entries, and it removes them when unregistering. RegisterServer adds the category membership and the server's own ProgID. None of this reaches the session bus. For activation the bus needs a service file in the user's data folder that names a bus name and an Exec line, and the registry needs to say which bus name belongs to which class.

A ProgID like "Vorn OPC Server" cannot be a D-Bus name because of the spaces, so the class ID has to name the class on the bus. I'll derive the name through com::busNameForClass and store it as a "BusName" value under LocalServer32. That way a lookup can go from ProgID to class ID to bus name without guessing. The service file is "<bus name>.service" in com::busServicesDir(). That folder follows XDG_DATA_HOME when it is absolute and falls back to HOME/.local/share otherwise. The Exec line starts the program with "-Embedding" and the activation arguments. UpdateClassRegistration gains a defaulted parameter for those arguments, so existing callers keep compiling. Every start rewrites the registration, so I'll skip writing a file whose content is unchanged, and a start with different arguments replaces the file. Removing the class registration removes the files. According to its header comment, UnregisterServer also removes the server class's service file together with its key.

Quoting needs care. The bus first reads Exec like a desktop-file value, where a doubled backslash becomes one, and then splits it the way a shell would. Arguments made only of plain characters are left bare, and everything else goes in single quotes with embedded quotes escaped. The test expectations double every backslash, so the output has to match that. An empty argument must become ''. A line break or carriage return cannot be held in a line-based file, so ServiceFileText throws ERegistrationError with E_INVALIDARG. The registration then fails with that code and a reason that mentions the line break, and no file is written. When the services folder cannot be made, for example because "dbus-1" is a regular file, SaveFile's error becomes REGDB_E_WRITEREGDB and the reason names the path. When the user has no data folder at all, I only warn and skip.

Tests must not touch the real home directory. The fixture gets a scratch folder, with XDG_DATA_HOME pointed at it and restored afterwards, and a small RAII helper for environment variables handles that. I'll factor the mkdtemp pattern out of attachScratchFile so both uses share it. The fixture also needs a sorted listing of the files in the services folder.

For the tests, class registration writes exactly one file per class, and each row's BusName value matches an existing file. The server's file has the expected text, including the activation arguments. A second registration with fewer arguments rewrites it. Removal empties the folder, and removing again still succeeds. RegisterServer writes no files. UnregisterServer removes only the server's file and leaves the other classes' files. A folder that cannot be made and an argument with a line break each give their own code. A table of quoting cases covers spaces, an apostrophe, shell metacharacters with a backslash, non-ASCII text and an empty argument. Another table covers the data-home resolution, including a relative XDG_DATA_HOME and an empty HOME.

The ProgID path should be pinned down too. CLSIDFromProgID should resolve the server's ProgID case-insensitively, and the class it returns should carry the expected BusName. ProgIDFromCLSID should return what RegisterServer wrote. CLSIDFromString should accept registered names and bare braced GUIDs, and reject unknown or broken ones with CO_E_CLASSSTRING. A braced GUID should not count as a ProgID. Null arguments should return E_INVALIDARG, and an unregistered class should give REGDB_E_CLASSNOTREG with the output pointer cleared.